The connection status on the logon forms is coloured with fixed "green" and "red", which can read poorly or clash on dark or custom palettes. Success and failure should take the colours of the palette in use, so the status stays legible whatever appearance is active.

Today ShowConnectStatus takes a free-form colour string and sets "color: <name>" as the label's stylesheet, or clears it when the string is empty. The Sqlite and Mongo logon forms pass literal "green", "red" or "". The colour name is baked in at each call site, so the status cannot follow the active appearance. I could keep the string parameter and have callers look up palette colours themselves. That spreads appearance logic into every form, though, and still lets any arbitrary colour through. Instead I'll have callers state what the message means, plain, success or failure, through a small enum. ShowConnectStatus then maps success and failure to SuccessTextColor and ErrorTextColor through TextColorStyle, and plain clears the stylesheet as an empty colour did before.

Every caller in both forms has to move to the enum, with "" becoming Plain. Any other users of the old signature still need a look. A test should pin down that Plain leaves an empty stylesheet and that Success and Failure produce the palette-derived style.